The metadata dialog tests check too little around focus and page-0 copying. A Tab pressed on another page's button is only checked for leaving the page index alone. Nobody checks where the focus ends up, or that those buttons stay out of the focus order. In the package dialog, Tab on Save is only checked for keeping page 0; nothing shows that Tab and Backtab move between Save and Cancel. There is also no check that editing a file page leaves an unsignalled pending value on page 0 where it is. These behaviours should be pinned down so regressions show up.

In editAllCopiesEdits the test already shows that typing into a file page does not spread the value to the other file pages or to page 0. Page 2 and page 0 both keep "7". What it does not show is the other direction. Suppose page 0 holds a change that never fired its signal. Editing a file page should not trigger the copy from page 0 to the file pages. To stage this, I set the text on page 0's input under a QSignalBlocker, so the dialog never hears about it. Then I type "99" into page 1. Page 1 should read "99" and page 2 should still read "7". If the edit handler flushed page 0 first, page 2 would pick up "55" and the test would catch it.

In focusWalk, the check after Tab on page 1's Save button only compares getFormIndex to 2. That proves the dialog did not switch pages, but says nothing about focus. The comment claims other pages' buttons have no entry, so I want to assert it directly. For pages 0 and 1 I check that Save and Cancel are absent from getFocusOrder().widgets. std::find over that vector is the plain way to do it, which needs <algorithm>. Then I record focusWidget before the key press. After it, I require that focus has moved and that the new focus widget lies inside getPages()->widget(2). That widget is the page on show, so focus did not stay on, or jump to, a hidden page. I deliberately do not name the exact widget Qt picks. That depends on Qt's own chain, and pinning it would make the test brittle.

The package dialog has only page 0, and Tab on its buttons is meant to be left to Qt. The current test sends a key press without showing the window, so focus never really moves and the assertion is empty. I show the dialog and wait with qWaitForWindowActive so focus changes actually happen. Then I put focus on Save and press Tab, and expect Cancel. Backtab from Cancel should return to Save. Both are compared through a static_cast to QWidget*, because QCOMPARE needs matching pointer types. The form index must still be 0. The click on Save that accepts the dialog follows as before, and it should still work on a shown dialog.

One edge case concerns window activation on headless platforms. qWaitForWindowActive returns false there, and the QVERIFY would fail rather than pass silently. I prefer a loud failure to a meaningless pass. Another concerns the order of Save and Cancel in the package dialog's tab chain. My expectation that Tab from Save reaches Cancel assumes Cancel comes next. If the layout ever puts them the other way round, this check needs revisiting along with the layout.

No production code has to change for these assertions if the dialog already behaves as its comments say. If any of them fails, the likely spots are the file-page edit handler, which may be flushing page 0, and the Tab handling for buttons without an entry, which may be eating the event. Those would need a look.